Work files that a run writes and later reads back, such as Move1.tmp, Saturate.tmp and Cycle.tmp, are always reopened from disk. Their writers already hold the same bytes in memory. The reader should use that in-memory text and skip the disk round trip. If a hook library has had a turn since the file was written, it must still read the file as the hook left it.

Today WorkFileLines::Open resolves the path and opens it through TextReader. NextText then pulls lines straight from file_.Data(). There is no way to feed the reader text that the run already holds. Open also never resets pos_ or line_, so reopening the same object for another file would start at stale positions. I will let Open ask HeldText for the resolved path first. If text is held, I close file_ and point a string_view member at that text. Otherwise I open the file and point the view at its data. On failure I clear the view. NextText then reads only from data_. A view is cheap, but the held string must outlive it. HeldText promises the text stays valid until it is kept again or dropped, so the view stays good only while neither happens. I delete copy construction and copy assignment, because a copied object would carry a view into someone else's TextReader.

A held text from before a hook turn must be ignored so the rewritten file wins, and HeldText is documented to return null in that case. Writers also need to hand over their output without copying, hence TakeData on the output class. Tests should show that records built from held texts, with the files deleted, match the on-disk results for several thread counts. They should also show that after LibraryHookTurns increments, the file on disk is read and the held text is gone.